Opening a plain (non-TLS) account still loads the TLS library, even though that code path is meant never to touch it. A day's checks are mostly on clear accounts, so the load is wasted. Opening and using a clear account should not load TLS at all. Refused-certificate reporting on secure accounts must keep working as it does now: the certificate, its errors, and whether a pinned fingerprint differed.

`LiaisonServeur` keeps a `CertificatRefuse` by value in `m_refus`. That struct holds a `QSslCertificate`, so building the member, and resetting it in `ouvrir()` with `CertificatRefuse()`, creates an empty certificate. That is enough to pull in the TLS library, which defeats the intent of the comment in `ouvrir()`. `erreursCertificat()` also fills the certificate and errors before it even checks the pin, and then clears them again when the pin matches. I'll make `m_refus` a `std::optional` that is only built on an actual refusal. `ouvrir()` then just resets it. The accessor `certificatRefuse()` has to return by value with `value_or`; I need to check that callers aren't holding on to a reference.

Whether the optional holds a value now stands for "refused", replacing the test on non-empty errors or `empreinteDifferente` in `erreurSocket()`. This assumes `sslErrors` never arrives with an empty list, which I believe holds. With no pin, the refusal keeps the certificate and errors with `empreinteDifferente` false, as today. With a pin that matches, I ignore the errors and return without recording anything. Before, that case reset the refusal; now a refusal recorded earlier in the same handshake would survive, which is probably moot since the signal fires once per handshake. Tests should check three things. A clear account must not create any certificate object. An unpinned self-signed server must still fail with `TexteCertificatRefuse` and carry its errors. A pinned mismatch must report `empreinteDifferente`, and a pinned match must connect.